When the editor's zoom changes, the plug-in computes the window size for the host with its own rounding. The shim then divides that size by the zoom to get the editor's base size, and the two roundings can disagree. When they do, the editor no longer comes back to exactly 960 x 693. The size asked of the host should match what the editor itself expects at that zoom. The editor also now needs the engine's parameter names when it is constructed.

Right now editorZoomChanged multiplies zoom by shim->guiScale in double precision and calls std::lround on 960 and 693 itself. The editor has its own rule for turning a base size and a zoom into pixels, so the plug-in keeps a second copy of that rule. It agrees only as long as both round the same way. If the editor's rule changes, or its float arithmetic lands on the other side of .5, the host gets a size that maps back to something other than 960 x 693 and the window drifts. I'd rather ask the editor. I compute the combined scale once as a float and pass it to ui::PluginEditor::zoomedSize, together with the editor's editorWidth and editorHeight constants. The same numbers then reach guiSetSize and guiRequestResize. With the literal sizes and lround gone, <cmath> is no longer needed here.

The early return stays as it is: no GUI, no shim, or a detached editor. The PluginEditor constructor now takes engine->names between mainToAudio and the host pointer. createEditor has to pass it, and the editor tests probably build the editor the same way. A test should check that, for a range of zoom and guiScale values, the size requested from the host, divided back, gives the 960 x 693 base with no off-by-one. It should also check that the host call gets exactly what guiSetSize got.